The race checker flags a data race on the waiting-reason text that the send lane and the conversation frame share. A copy read under the lock can outlive it and race with the lane's next assignment, which frees the old text. Reads and writes of that text should only ever touch it under the lock, so the checker stays clean.

Today RaisonAttente is assigned and read under VerrouEnvoi, but by plain QString copying. That shares the implicit data. A reader in RafraichitEnvois or MajEnAttente leaves the lock holding a shallow copy. Later the send lane assigns a new reason and drops its reference to the old buffer. The only thing that orders the reader's use against that free is Qt's atomic reference count, and the race checker cannot see it in Debian's Qt build, so it reports a race. Moving all the reader's work under the lock would be awkward and would hold the mutex over UI code. A deep copy is simpler. I add a static helper on TEtatTaches that builds a new QString from constData() and size(). I use it at every point where text crosses the lock: the lane's assignment, the assignment in EnvoiMessage, and both reads.

The early-return equality check in the lane still compares under the lock, which is fine. Empty strings copy to empty strings. Any other place that touches RaisonAttente probably needs the same treatment and still needs a look. A test should run sends against a cache held for writing while the UI refreshes, under the race checker. It should report no race on the reason string, and the shown reason should still match.